The opponent replay's bookkeeping (the action queue, queue position, marks written and read, actions decoded, tempo factor and mark interval) sits in the shared game state, and several places reset it. This makes the replay hard to reason about. It should be owned and reset by the replay itself, and tests, the play command and the benchmark should read it from there.

Today GameState holds the replay's fields: actionQueue, queueIndex, marksWritten, marksRead, actionsDecoded, tempoFactor and markInterval. Game::NewGameClicked clears or resets most of them line by line. It also calls replay_.Restart(), which sets queueIndex to -1 and resets the cursor. So a new game's replay reset is split between two classes, and any code can change the replay's counters. I want to move these fields into OpponentReplay as private members with read-only accessors. Restart should then reset all of them. It also needs the mark interval, which NewGameClicked reads from the TimeMark timer before it sets the interval twice to restart the period, so Restart takes it as a parameter.

Everything that reads these values has to change as well. That means this lifecycle test, the replay tests, the play command dump and the benchmark. They should read them through Game::Replay(). The tests should show unchanged values: marksWritten stays 0 outside a replay, markInterval is 3000, and a second game with the same entry starts again from zero.